Building a Bloom filter for a string column allocates one 64-bit hash for every row as soon as hashing starts, and holds it until the filter is built. A filter mostly pays off on columns with few distinct values, so for a large low-cardinality column this is several bytes of scratch per row kept only to be deduplicated later. I want such columns to use a small, fixed amount of memory, and high-cardinality columns to keep working as they do now. The finished filters must hold exactly the same set of distinct hashes as before.

Today `BloomHashes::start` allocates `hashes_` with `count_` entries. `hash_up_to` fills `hashes_[i]` for each row in the range and bumps `counts_` for the hash's bucket. `build` then calls `keep_distinct_hashes` over all `count_` entries and passes the result to `fill_filter`. The memory cost is eight bytes per row no matter how many distinct values the column has. In the common case where a filter is worth having, nearly all of those entries repeat a handful of hashes.

My plan is to start with a small open-addressing set, `few_`: `kFewSlots` entries for at most `kFewHashes` distinct hashes, so the load stays at half or below and linear probing always ends. A slot holding 0 is empty, which means the hash 0 cannot be stored in the table. I track it with `few_zero_` and count it toward `few_count_` like any other hash. The slot index comes from the low bits of the hash, masked with `kFewSlots - 1`, which needs the slot count to be a power of two. If every row fits, `build` gathers the set straight into a vector and calls `fill_filter`. No per-row array is ever allocated and no dedupe runs, since the hashes are already distinct. The vector is in slot order rather than sorted, so I still need to check that `fill_filter` accepts any order. It probably does, because the dedupe path does not promise sorted output.

When a new hash arrives while the set is full, `keep_few` returns false and `move_few_into_hashes` allocates the per-row array. It copies the set's hashes into the front, counts them into `counts_`, and drops the set. From then on the hashes go in one per row, as before. The rows the set already covered are not stored again, because the filter only needs the distinct hashes. That means the number of stored entries is no longer `count_`. A new `stored_` tracks it, and `keep_distinct_hashes` has to take `stored_` instead of `count_`. `counts_` also now counts only what sits in `hashes_`, which is what the dedupe uses. Allocating `count_` entries is still enough: every hash in the set stands for at least one row already hashed, so `stored_` never passes the number of rows hashed.

I considered a growing hash set such as `std::unordered_set`. It is heavier per entry, and for a high-cardinality column it would cost more than the existing bucketed dedupe. A fixed cap with a fallback keeps the small case cheap and leaves the large case on the path that already works. To share the hashing loop between both states, I move it from `hash_up_to` into `hash_rows`, which returns false when a long value cannot be hashed. `hash_up_to` then marks the column unreachable, as it does now. `hash_up_to` can be called with growing ends, so the switch to the per-row array may happen in the middle of any call. That is fine because `stored_` carries over between calls.

Other state must be reset consistently. `start` resets the set, `few_count_`, `few_zero_`, `stored_` and `hashes_`. `take_hashes` drops the set as well as `hashes_` and zeroes `stored_`. The header gains the new members and private helpers.

Tests should check that a column with few repeated values builds a filter that contains every value. They should cover the exact boundary: `kFewHashes` distinct values stay in the set, and one more forces the move with no hash lost. Hashing in several `hash_up_to` calls whose boundaries straddle the move should give the same filter as a single call. `take_hashes` after partial hashing in either state should still build from the hashes it was given. A large, fully distinct column should behave as it does now.